When the audio worker process dies, the app sometimes blames a broken pipe instead of the exit. The worker closes its input as it goes, so the capture's write fails first. The user should see the worker's exit reported as the cause, not a misleading pipe error.

Right now capture->onFailure in startForwarding() captures only a QPointer-style self. On any failure it calls stopEngine() and scheduleRetry() with the pipe's text. When the worker is killed, its input closes, and the capture's write can fail before the process-exit handler has run. That handler is probably queued behind this callback, so the pipe failure wins the race and its reason is what gets logged. A test that SIGKILLs the worker and waits for the "connection ended" message sets up exactly this.

I'll also capture a std::weak_ptr to run_->process() in the lambda. If the worker still exists but is no longer running, the callback returns early and the exit handler reports the real cause. A weak_ptr avoids keeping the process alive from inside the capture. If the worker has already been destroyed, lock() yields null and the callback falls through, reporting as before. The early return is placed after the controller check, so the teardown rule still holds: nothing is touched once stopEngine() begins.

A test should kill the worker and assert that the log shows the ended message, preceded by the restored-output line. It should dump the full log when the wait fails.